A replaceable member of a model is stored as text, but writing a type name into it does nothing: the slot keeps its default object whatever the user types. Setting the text to the name of an exported library type (case-insensitive) should replace the slot's content with a new object of that type. For an array slot, it should become an array of that element type. Empty text should bring back the default, and a name the slot cannot take should be refused with a readable reason. References that reach into the slot must follow the new content, and they should reject objects of the wrong C++ kind.

At present `EQ_VirtualBase` is a string parameter whose text is ignored. `VirtualLink` hands out `content_`, probably building the default through `NewDefaultVirtual` when there is none, and nothing ever swaps that content. `EQ_ExternalBase::ExternalLink` resolves a reference once and caches `target_` for good. Its only test of the candidate is `ContainerDerivesFrom(ExternalTypeName())`, which compares identity text. So even if a slot's content were replaced, every reference bound to the old object would keep a dangling pointer. A reference could also bind to something whose identity text matches while its C++ class does not.

Plugging needs two things this file cannot know: how to make an object from a name, and whether a given slot takes it. The first belongs to the session's library, so I let the recorder carry a `makeType` callback and its context, set when a library is used. The second depends on the slot's generated type, so each slot gets a `Plug` function pointer set by generated code. The same applies to references, which get a `Fits` test. Function pointers keep the runtime free of templates and let the template side do the `dynamic_cast` work. Without a plug, the slot refuses every type name with "names no exported type derived from" plus the kind taken from `VirtualBaseType()`.

The parameter machinery already separates `Accepts` from `Store`. I do the construction in `Accepts`, because that is the only point where a bad name can still be refused with `why`. The result is parked in `pending_`, and `Store` takes it. `Accepts` is const, so `pending_` is mutable. Any stale pending object is deleted on the next `Accepts` and in the destructor, so an `Accepts` with no `Store` after it does not leak. Only the value attributes take this path; other attributes fall straight through to the base. Empty text is accepted with nothing pending, which leaves `content_` null after `Store`. Repeating the current text, compared case-insensitively, keeps the existing content and whatever was set inside it. The matching check in `Store` returns early so that no spurious change is recorded.

When `Store` does replace the content, it deletes the old one, places the new one under the owner with the slot's name, and bumps a `plugs_` counter. It also raises `changes` and `lastChange` on the recorder, because the new content has its own sets and arrays and needs another round. On the reference side, `ExternalLink` remembers the slot it went through (a `dynamic_cast` on the candidate before dereferencing) and that slot's plug count. A cached target stays valid only while the count is unchanged; otherwise it is cleared and resolved again. I prefer a counter over the slot notifying its references, because slots do not know who refers to them. The check is one comparison per call. A further branch reports "which is not a" plus the text `fits_` supplies when that test rejects the candidate.

The copy constructors carry `fits_` and `plug_` so that copied objects behave like their originals. Beyond this file, the header declares the new members, and the generated-template side needs `PlugInto`/`Reaches` and an array-maker registry. The session installs `MakeExported` and has `Locate` stop at the slot itself when a path ends on a replaceable member, so that writing to that path sets the slot's text and not a member of its content.

Tests should pin down these cases. Plugging a derived type replaces the content, and a reference re-links to it. An unrelated or unknown name is refused with a message that quotes the text. Empty text restores the default. The same name in different case keeps values set earlier. An array slot becomes an empty array of the plugged element type. A reference whose target fails its fit test reports the expected kind.